When a document is split into two views, a screen reader hears the document's name only on the first editor. The second view has no accessible name, so a blind user cannot tell which document it shows. Every view of a document should carry the same "Edytor: <caption>" name, and each should follow the caption when it changes.

Right now setEditor builds the accessible name "Edytor: " plus document_->caption(), applies it once, and connects Document::captionChanged so the name follows renames. That runs only for the editor passed to setEditor. A second view made by split probably goes through attachView, which hands the editor the shared EditorTextBuffer and installs the event filter, but never names it. So the split view stays unnamed. The fix is to move the naming lambda and its connection out of setEditor and into attachView. attachView already does per-view setup, so any view that gets attached is named the same way. I assume setEditor also goes through attachView for the first editor; I need to check that, or the first view would lose its name.

The connection is context-bound to the editor. When a split closes and its editor is destroyed, the connection goes with it and never touches a dead widget. The test should assert that after the split the second editor's accessibleName equals the first's. Ideally it also renames the document and checks that both views update.